Painting and hit-testing ask every object on a page, which gets slow on pages with many objects. The painter should keep an index of where objects lie. It must stay correct when objects move, including when an image is dragged with the mouse, so a stale index never draws or hits the wrong thing.

Today an object's drawn rectangle is its record's rectangle plus offsetX and offsetY in ObjectRunState, and whoever drags writes those fields directly. The painter and the hit test therefore have to ask every object on every paint. To keep a spatial index, the painter needs a number that changes whenever positions may have changed. ObjectStates is the natural owner of that number: a LayoutRevision counter that is bumped when an offset is set through SetOffset, when the table is cleared, and when the window reports that objects were added, removed, reordered, moved or resized. I choose a counter over having the painter rebuild its index every time, because the bench measures what rebuilding on every box costs.

The dragging code in the window must stop writing offsets directly and call SetOffset instead. This test should pin that down. It records the revision before the press, move and release, then checks that the revision differs afterward exactly when the image is draggable. For a non-draggable image the offset stays zero, and the revision must not move either.